When Lumaset turns a picture, it reads the file, works on it, and then writes the result over the file. If another program changes or replaces that file in between, Lumaset's write silently overwrites it and that program's work is lost. Writing a file should be able to insist that the file being replaced is still the one that was read. If anything has changed since (its content, size, modification time or the file itself), the write should be refused with a clear message, and the other program's file should be left exactly as it is.

Today WriteFile builds a CheckedFile, writes the bytes to a temporary file and, in Commit, renames that temporary over the target. Nothing compares the target at that moment with what was read earlier, so a file changed in the meantime is replaced without a word. The rotate path reads the file through ReadWhole and later writes through WriteFile. Nothing between those two steps remembers what the file was.

I'll describe a file at one moment by its device, inode, size and modification time down to nanoseconds. Any program that rewrites or replaces the file changes at least one of these. I'll give this record two ways to be taken: from an open descriptor (fstat) and from a path (stat, following a link). CheckedFile keeps an optional expected identity. WriteFile takes it as a new trailing parameter that defaults to none, so existing callers behave as before. Commit compares the identity as late as it can, just before the plain rename. A mismatch, including a target that cannot be read at all, fails with "was changed by another program … that program's file is kept." The temporary file is cleaned up the same way as on any failed Commit. There is still a narrow window between the check and the rename, but it is far smaller than the whole read-and-encode time. The fallback rename branch takes no part in the check yet, and that needs a look. On the reading side, ReadWhole should take the identity from the open handle and check it again after reading. That way a file changed mid-read is refused too, and the identity returned is what the caller passes on.

The test should write a file, take its identity, and confirm that a write expecting it succeeds. Then it should change the file in three ways, one at a time: a new size with the same time, a new time only, and a different inode with the time restored. Each time the write must be refused, the other program's content must remain, and no temporary files may be left over.